When a large file is copied onto a mounted medium that is synced on detach, the data piles up in the host's cache. The final sync then has to write the whole file at once, so detaching stalls for a long time. Large writes should start reaching the medium while the copy is still running.

Today the POSIX platform layer offers only two ways to push data out. plat_device_flush calls fdatasync and waits for it to finish, and plat_device_close calls fsync when asked to sync. Neither helps while a copy is in progress. Calling the blocking flush after every large write would make the copy stall on each transfer. What I want is a hint that starts writeback for the range just written and does not wait. sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that on Linux. I guard the call with #ifdef on that flag so other POSIX systems build and simply do nothing, and I skip it when the handle is negative.

This is a new platform entry point, so it also needs a declaration in the header. Windows gets an empty version and relies on its own writeback plus the final sync. The caller in the disk write path should use it only for writes that completed in full, are at least 64 KiB, and target a medium that will be synced later. Raising st_blksize to a megabyte should make copy tools hand over bigger chunks. A test should check that the hint never changes the bytes written, and that the non-Linux path compiles to a no-op.